With recording off, every script pass still calls into the recorder twice, at its start and end, only for the recorder to do nothing. The pass should leave the recorder alone whenever it is idle and Debug.Recording is off. Recording, forced recording and file writes must behave exactly as they do now.

Today runPass calls recordPassStart and recordPassEnd unconditionally. Off, that costs two function calls per pass, which the recorder header describes as "a few per pass". I want the pass to test cheap globals instead. The recorder already has the state that says whether a pass needs it: gRecorderOn, forced, and writer.active or writer.pending. I mirror that as a single gRecorderBusy flag. I refresh it after every recorder entry point that can change it: start, stop, forceRecording, writeRecordingNow, resetRecorder, recordScriptStart and the end of recordPassEnd. That is simpler than having runPass reach into the recorder's private struct.

The two hooks need different guards. recordPassStart probably reacts to Debug.Recording to start or stop recording, so it runs when busy or when gSettings.debugRecording is set. recordPassEnd only matters once something is recording, forced or writing. If the start hook starts recording, start() sets busy, so the end hook of that same pass still runs. Tests should cover these cases. An idle recorder with the setting off must skip both hooks. Turning the setting on must record from the next pass. A write still pending after stop must keep getting slices until it finishes. A forced recording must continue with the setting off.